The matrix screen trusts a stored case whatever another tool wrote into it. A factor count outside 4 to 25, or a case table missing a factor row, leaves the screen half-built or wrong. It should tell the user what is wrong with the case and not open.

Today Form_Load takes the stored Qtde and formats it into the count. It then points the data control at the case's table and builds the grid for n factors without checking either value. A count outside 4 to 25 or a missing row numbered 1 to n produces a broken screen. The caller then shows it with exec as usual. Form_Load runs before exec and can only return early. So I want a private recusar that shows a message in the current language, sets a m_recusada flag and zeroes m_nFatores, since no grid was built. An exec override then returns Rejected without opening while the flag is set. The user is told once, during loading.

The count check has to reject anything not within 4 to 25, including zero and non-numbers, so I write it as a negated range test. The row check walks rows 1 to n by Numero. It skips a table with no rows, which keeps its empty grid. Tests should cover counts 99 and 0 and a deleted row 3, and each should give one message and a Rejected exec.